Scores with many staves waste paper. A system's staves always stand at least three rows apart, so with seven staves two systems never fit on one page, and every page, the first included, holds a single system with its lower part empty. Where nothing hangs far out of the staves, such a page should set them closer, two rows apart, so that it holds more systems. The empty rows left over should go back to the gaps that want them most. Ties should count fully as ink between staves, measured as they are actually drawn, so that closer staves never collide.

Today `StackSystems` starts every gap between staves at three rows and only adds rows, as `StaffGapWants` asks. `GapWant` hard-codes eight spaces between the lines of staves three rows apart. `MostSystemsOn` bounds the system count by three rows per staff. So the layout can never place staves closer than three rows, and a tall score gets one system per page. Ties are handled in two passes. With `ties` they count in full, but only as spare-row extras. Without them, a tie below a staff counts only where it hangs over the number of a triplet mark of the staff under it, or over that staff's ink reaching up. The reach is also a constant 1.5 spaces, not the curve as it is drawn.

Tightening staves makes that tie treatment unsafe. So I count ties always, in `EndTie`, with their reach taken from the drawing (`WestTieReach`). That lets the `leftOut` and `marksAbove` bookkeeping in `TReachWalk` go. The second pass still has a purpose: the brackets over rests and their beam, which cost pages when counted always. I rename its flag to `brackets` and `tiedRows` to `fullRows` to match.

For the tightening, I give `GapWant` an `apart` parameter so it can measure whether a gap two rows apart keeps its clearance. For each system I build `tightRows`. A gap goes to two rows where `GapWant(..., 2)` is at most zero with brackets counted, and otherwise keeps its granted width. I lift the page-fitting loop into `FitPage`, so I can run it once with normal heights and once with tight ones. I take the tight layout only when the normal one fits at most one system and the tight one fits more. I prefer this to shrinking gaps everywhere, because pages that already hold several systems should keep the familiar three-row look. The extra rows such a page leaves then go back through `GiveBackRows` to gaps short of `fullRows`, the most short first. Among equal shortfalls it picks the system given fewest rows so far, so the systems on one page look alike. Whatever remains still flows into the existing `fullRows` and between-system handling.

Some edge cases need care. `gapAfter` still uses `plainReaches`. Systems past the last count as `plain` high. The `count == 0` path for an oversize system must behave as before. `GiveBackRows` stops once no gap is short. `MostSystemsOn` is a cap on systems, so it must not undercount. With two rows per staff, one row and two empty rows between systems, a system takes `2 * staves + 1` rows. The header comments and the `staffRows` description need updating too.

Elsewhere, `PutCurvesOnStemSides` assumes the staff above is three rows up, with 24 steps between middle lines and 12 as half the gap. It has to take the real row distances to the staves above and under, and its callers must pass them. That still needs a look where it is called.

A test should pin down that a seven-staff score puts more than one system on its pages, the first page included, and that nothing touches on screen or in print. The existing test for a tuplet bracket under a tie also changes. The tie now widens the gap, so the bracket stays on its stems' side and keeps at least a space clear of the tie.